The device column names are written out in several places: the command line's table headers and machine-readable keys, the CSV writer's key list, the device list's field names and the grid's headers. These copies can drift apart, so a renamed or reordered field could show one caption in the grid and a different one in the command-line table, or the CSV header could stop matching the JSON keys. Each column's key and caption should have a single source that every consumer reads. The now-unused command-line CSV line helper and its test should also go.

Today `deviceKeys()` and `deviceHeaders()` each build a static QStringList of nine literal strings. The CSV code in usecases keeps its own `kKeys` array with the same nine keys. The device list holds a private `kFieldNames` table and reaches it through a non-constexpr `fieldName`. The grid repeats the same captions in its `kHeaders`. Nothing ties these together, and the header comment already says the table should use "the grid's own" captions where one exists. Only a convention enforces that.

I want one shared table in usecases: an array of key and caption pairs in DeviceCsvRecord order. The captions of the seven device fields come from `DeviceList::fieldName`, and "Found via" and "Sender" are written out because they are not list fields. For that, the field names must be public and `fieldName` must be constexpr in the header, and the grid builds its headers from the same names with an empty row-number column in front.

In this file I add a small helper that takes a pointer to member, either `key` or `caption`, and converts each entry with `QString::fromLatin1`. Both statics then come from that helper, so the order and count always match the CSV writer. `csvLine` is no longer needed because CSV is written in usecases, so it goes along with its declaration and its quoting test. Whether any remaining caller of `csvLine` exists still needs a check. A test should pin down that `deviceKeys()` equals the CSV header keys and that the captions of the seven device columns equal the grid's field names.